The splash fade does not run at its intended speed of 255 steps a second when passes are short. Each pass is timed on its own, and any pass reported as taking no time, or too little to round to a step, still advances one step. A fast loop on a clock that ticks every millisecond therefore finishes the fade in about a quarter of a second, and a coarse clock makes the speed depend on how often the loop runs. The fade should follow the real time elapsed. It must still end if the clock stops or runs backwards, so startup can never hang.

Today splashTail reads the clock before and after each pass and passes the difference to FadeIncrease. That function returns 1 for zero or negative elapsed time. Otherwise it returns 255 × elapsed / 1000 (with elapsed capped at 1000), rounded and clamped to between 1 and 10. The lower bound of 1 is there so a frozen clock still ends the fade. It also means sub-step passes are rounded up: a 1 ms pass computes 0.255 but advances a full step. Fractional time is never carried over, so the fade's speed tracks the pass rate rather than the clock.

I will keep a running total of forward clock movement across the whole fade and derive the target step from that total. NextFadeStep(current, total) moves toward the target by between 0 and 10 steps, so short passes accumulate and the step never goes backwards. The total is clamped to 0–10000 ms before the multiply. I only add time when the clock reading increases, so a clock that runs backwards adds nothing. Dropping the minimum of 1 removes the old guarantee that the fade ends. I replace it with a count of consecutive passes where the clock did not advance; once StalledPassLimit is reached, the fade jumps past FadeMax. Many passes will now leave i unchanged, so I skip repainting the rows when i equals the last painted step, while still processing events and calling update each pass.

The header comment needs updating. The test that steps a fake clock should pin pass counts: 26 passes for 40 ms and for 1000 ms, 51 for 20 ms, 1002 for 1 ms, and exactly the stall limit for clocks stepping by 0 or by −5.